The console's Console.ini handling needs to cope better with a settings file it cannot save. If Console.ini is not a text file, or its lock (Console.ini.lock) is a FIFO or a folder, saving a setting must not hang or damage anything. The user is told once, with the problem file named, and later writes in the same session stay quiet. The file keeps its bytes and earlier values still read back. Scheme names given with blanks around them should also count as the scheme stored without them, since Console.ini keeps names trimmed.

The INI layer underneath is being reworked. Writes now keep untouched lines byte for byte, and it now recognises a file that is not text, or a lock that is held or is not a regular file. The console settings code sits on top of that: WriteServer, WriteUser, SetActiveScheme and the scheme list functions, which report through the dialog service the tests record. What this test file does not yet check is how those wrappers behave when the layer below refuses. A FIFO at Console.ini.lock matters most. Opening it naively can block, so the console must not wait for it. A directory there, or NUL bytes in Console.ini itself, must not be "repaired" by rewriting the file.

I am adding a data-driven test. Its rows are a FIFO lock, a folder lock, and a Console.ini carrying sixteen NUL bytes after valid content. Each row performs three different writes and expects each to return false. There must be exactly one message box in total, and its text must contain the full path of the file at fault. For the lock rows that is Console.ini.lock. For the binary row it is Console.ini.damaged, so I still need to check what the INI layer does with that name. Console.ini must compare equal to its original bytes afterwards, and ReadServer must still give OLD, so reading keeps working when writing cannot. I use mkfifo and mkdir directly, which is why sys/stat.h is needed.

Counting one box across three different setters pins down that the warning is per session, not per key. That keeps the user from being flooded while the settings stay unwritable.

The second test covers trimming. Console.ini stores scheme names without surrounding blanks. SetActiveScheme(" TARVEL ") must therefore mark the existing TARVEL active, AddScheme(" ZANDRELL5", false) must write a key without the blank, and DeleteScheme("TARVEL ") must remove TARVEL. Comparing the whole file text after the add and after the delete catches any stray untrimmed key or duplicate entry. The scheme functions probably need to trim their argument before comparing it with section keys. I should confirm that twoSchemes leaves the file in the layout the expected text assumes.